The conversion run currently skips the pregnancy risk step and only logs that it is not built, so the risk factors recorded for each pregnancy in the JHCIS source never reach the target's person_anc_risk table. This step needs to actually import those risks. Each risk should attach to the pregnancy record the antenatal care import already wrote, matched by woman and pregnancy number. Risks whose pregnancy is missing from the target should be skipped quietly. A risk code that is not a number should stop the import with a clear error. Re-running should not create duplicate rows.

Right now ImportPregnancyRisks just throws ENotBuilt, and the run treats that as a skipped step with a log line. I want it to read visitancrisk from the source and write person_anc_risk rows. Every risk hangs off a person_anc row, and this import does not write person_anc. I have to look those ids up in the target by person_id and preg_no. The same pregnancy usually has several risks, so I cache the looked-up id in a map keyed by the pid and pregno text. That saves a query per row. I also cache a missing result, so a pregnancy that is absent is not queried again. When the id is not positive, the row is passed over.

Like the other steps, I start with ClearOldData. It deletes person_anc_risk and resets the person_anc_risk_id serial. For each row I use FindOrAppend on person_anc_id plus anc_risk_id. A new row gets a fresh serial and the risk id. person_anc_id is set in both cases, and then the row is posted. Because of that, a repeated risk for the same pregnancy ends up as one row.

ancriskcode holds text, but the target stores a number. If TryTextToInteger fails, I throw EConvertError with the offending code in the message. The loop runs Unguarded, so that error ends the import and is not logged row by row. That choice is deliberate, since a bad code points to bad source data. It still needs a check that the step's registration no longer treats it as skipped.

A test should cover these cases:
- Risks map to the right person_anc_id for each woman and pregnancy number.
- Pregnancies not in the target are skipped.
- Duplicate risks collapse to one row.
- A non-numeric code stops the run with that message.
- Serials start from zero after the clear.